The print tests cannot check how the window behaves while the print system is slow to answer. They have no way to hold the question for the list of printer queues open while the test does something in the window, and then let the answer come. Without that, nobody can check that a print commanded earlier stays the one printed, that the "waiting" words stay on the status bar, or that a window closed meanwhile stays silent. Relying on a really slow print system would make such tests depend on timing and machine load.

The test helper header has only a fake print system so far. It sets up a socket and environment variables so that the machine's print system answers from a temporary folder. Every question to it is answered as fast as it can answer, so a test cannot land in the moment when the program waits for the list of queues. I want a print system that the test controls. It should implement IPrintSystem, from the header under platform/qt that the helper has to include, and pass every call on to a real one that it is given, probably TMachinePrintSystem pointed at the fake. Only Queues() waits. Page, Submit and State pass straight through, because the waiting the window shows is about the queue list.

I use a mutex and a condition variable rather than sleeps, so the test is deterministic at any load. Queues() counts itself in Asked_ under the lock, then waits until Released_ is set, and only after leaving the lock asks the real system. Otherwise a slow real answer would block Hold, Release and Asked. Released_ starts true, so the helper behaves like a normal system until the test calls Hold. Asked() lets the test poll until the question has really arrived before it acts. The destructor calls Release, so a thread still waiting is freed even when a test fails early. TearDown should release as well. Copying is deleted because of the mutex and the reference member.

The tests built on it should pin down three things. First, the cut list printed is the one commanded even when the window builds another list while it waits. Second, the waiting message survives menu hints that clear the status bar. Third, closing the window meanwhile produces no late message.